The tests that check our output against outside tools (numpy for the tone curves, ImageMagick for the PNG writer, gdal_rasterize and python for the map raster) run those tools through shell command strings. They also quietly skip when a tool is missing. A missing dependency should make the test fail loudly, naming what to install, and not turn into a skip that hides lost coverage. Running the tools should not depend on shell quoting or on redirecting to scratch files. We want one common way to run a tool and one shared temporary-folder helper.

In the tone-curve test, haveNumpy() runs python3 through std::system, and when numpy cannot be imported the test calls GTEST_SKIP. After that it builds one command string for tone_reference.py, shell-redirects stdout into a levels.txt inside a shell::testing::TempFolder, and reads that file back with an ifstream. The PNG test calls convert through popen with hand-quoted paths and throws stderr away. The map raster test builds long command lines through ostringstream with a set precision. Each of these quotes and redirects in its own way. None of them shows the tool's stderr when it fails, and every one turns a missing tool into a skip that is easy to miss.

I'll add a shared helper, runTool(program, args), that returns a ToolRun holding status, output and errors. I'll also move TempFolder into its own support header under nephow::testing, which the registration tests' ScratchDir changes to as well. Arguments go in as a vector, so no shell quoting is needed. For numpy, the dependency check becomes a runTool of "import numpy" with ASSERT_EQ on the status, and the message still names the Debian python3-numpy package plus whatever python printed to stderr. The reference script's stdout comes back in run.output, so levels.txt goes away and the parsing loop reads from an istringstream, leaving its structure as it is. Only cases.txt still has to go through the folder. NEPHOW_SOURCE_DIR has to be wrapped in std::string before concatenation.

In the map test, numbers lose the stream's precision once they are passed as separate arguments, so a small number(v, digits) helper keeps the 10 and 12 significant digits. The numpy comparison itself stays the same. The test needs to show that a failing or missing tool now fails with its stderr attached, and that output parsed from memory compares the same as output read from the file did.